Saving a library by writing a temporary file beside the target and renaming it over has rough edges. On POSIX, a file with no write permission still gets replaced, because only the folder's permission counts for a rename. While a save is in progress, the temporary file can be readable by people who cannot read the target. Saves that were killed leave temporary files behind forever. An empty path, or one ending in a slash, gives confusing results. The wanted outcome is to refuse such targets with plain messages, keep the temporary file no more open than its target, and clean up leftovers.

Today `AtomicFile::Open` asks `RefusalOfTarget` whether the target may be replaced. That helper returns nothing for a missing file. It returns `ErrnoText(EISDIR)` for a directory and "not a regular file" for anything else that is not a plain file. Only on Windows does it check the read-only attribute. The temporary file is then named ".<name>.<number>.tmp" and created with `OpenFile(temp, "wbx")`. On POSIX nothing stops a 0444 file from being replaced, since `rename()` needs only write permission on the folder. The temporary file also gets the process's default mode under the umask, so while a 0600 target is being saved its new contents can sit in a file the group or others can read.

I am replacing the helper with checks written inline in `Open`, each with its own message. An empty path fails with "cannot save: no file name was given". A path without a file name, such as one ending in a separator, fails with "the path names a folder, not a file", because otherwise the temporary file would land wherever `parent_path()` happens to point. A directory target says "it is a folder", and a device or pipe still says "not a regular file". For an existing file, a new `WriteProtection` check answers whether it may be written. On Windows it looks at the read-only attribute. On POSIX it treats a mode with no write bit for anyone as write-protected, even for the superuser, and otherwise asks `access(W_OK)` and reports the errno text. My reasoning is that a file that cannot be opened for writing should not be replaced by a rename either.

For the temporary file's mode, an existing target's permissions masked to 0600 set the ceiling, and a new file starts from 0666 under the umask. A 0640 target therefore gets a 0600 temporary file. The finished file still has to end up 0640. The step that applies the target's mode after writing probably already does this, but it needs a look. On POSIX the file is created with `open` using O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name or a symlink is never opened. On Windows, "wbx" stays.

Leftover temporary files need a writer's identity to be cleaned up without touching a save that is still running. The name gains the process id, giving ".<name>.<pid>.<number>.tmp", and the writer takes a non-blocking `flock` on its file for as long as it writes. Before creating its own file, `RemoveStaleTemporaries` scans the target's folder and parses each name strictly: digits, exactly one dot, at most nine pid digits. It skips its own pid and any pid for which `kill(pid, 0)` does not fail with ESRCH. It opens the candidate without following links, and unlinks it only if it is a regular file owned by the effective user and the lock can be taken. A reused pid or a live writer therefore leaves the file alone. Windows has no such cleanup for now.

There are edge cases to watch. The `fs::status` error code is now ignored, and an unknown status simply falls through to creation, which reports its own error. A file deleted between `status` and `stat` counts as writable. If `fdopen` fails, the descriptor is closed and the fresh file unlinked, with errno kept.

For tests, the Windows-only read-only test folds into one table-driven test covering the locked file, a folder, a folder path with a trailing separator, and an empty path. It checks the message text, that the folder listing is unchanged, and that the locked file keeps "old". A POSIX test sets the umask to 022 and opens an `AtomicFile`. It checks that the temporary file is 0600 for 0600 and 0640 targets and 0644 for a new file, and that the modes afterwards are 0600, 0640 and 0644. Stale cleanup deserves its own test: a leftover named for a dead pid disappears, while one for a live pid or a locked file stays.